Promoting a candidate to an engram copies its first `remaining_rank` columns into the new engram basis exactly as given. Nothing makes sure those columns lie outside the span of the engrams already held. A candidate that overlaps existing engrams therefore produces engrams that share directions, and the joint basis of all engrams stops being orthonormal. Each new engram should keep only what the candidate adds beyond the existing engrams. If a candidate adds no new direction, the union should be refused, nothing should change, and the caller should get False.

Today `promote_candidate` zeroes a `d_state x k_max` basis and copies `E_new.slice(1, 0, k)` into its first `k` columns. It then appends `(basis, k_object, quality, record)` to `engram_stack`, marks the joint basis dirty and bumps the counters. The only checks are on shape. The candidate producers try to deflate against the engrams, but the union itself trusts them. A caller can also pass any `E_new` by hand, and a forced promotion is one such case. Nothing here stops two engrams from holding the same direction. Once that happens the joint basis can be wider than `d_state` and is no longer orthonormal. A projection built from it then loses its guarantees: with coefficients in [0, 1] it should neither lengthen a gradient nor turn it against itself, and it can no longer promise that.

I want the invariant enforced at the point of union, in one place, rather than relying on every caller. I'll use the shared helpers `held_span` and `orthogonal_extension`. The first builds the float64 orthonormal span of the current `engram_stack`. The second Gram-Schmidts the candidate's columns against that span and returns only what survives, in the candidate's dtype. It returns already-orthonormal, already-orthogonal candidates unchanged, so well-behaved candidates are stored exactly as before. I considered a plain QR of the deflated columns. I rejected it because it can flip the signs of columns that were already fine, and it doesn't cleanly drop columns that have almost nothing outside the span.

The number of columns that survive becomes the engram's rank. When it equals `k` I keep the caller's own `k_object`, so the stored Python int stays identical. Otherwise I store the smaller count, and the log message reports that same count. `kept` must be re-sliced to the surviving width before copying into it. If nothing survives, the function returns False before touching `next_engram_id`, the stack, `joint_basis_dirty` or `sacred_engrams`, so the refusal has no side effects. I keep the shape check, since it still guards the `k > k_max` case. It now compares the basis slice directly because `kept` moves below it.

The docstring and header comment change to say the engram keeps only the part outside the existing span, and that the function can return False. Callers of `_promote_candidate` that assumed True probably need a look. The candidate stages are moving to the same helpers elsewhere so that their `remaining_rank` already reflects the deflated rank. In that case the union's extension is usually a no-op.

Tests should cover four cases. First, promote an orthonormal candidate with no prior engrams and check that the stored columns equal the input bit for bit. Second, promote one that partly overlaps an existing engram and check that the new engram is orthogonal to it, has a reduced rank, and that the joint basis is orthonormal. Third, promote one wholly inside the held span and check for False with the stack, id counter and dirty flag unchanged. Fourth, promote a rank-deficient candidate, where duplicated columns inside it should collapse as well.